The parameter-search loop in ChunkedStream::ReadParameters packs junk skipping, the start-code lookup and the exit test into a single comma-expression loop condition. It is hard to read and easy to break when edited. It should be restated plainly, with the same behaviour.

The current loop condition calls FindLeadingJunk(from), then assigns start from FindStartCode(buffer_, from, 7). The loop continues only while that result is kNone and ended_ is false. The comma operator hides the fact that the junk skip runs on every pass, and the assignment inside the comparison makes the exit rule hard to see. I want the same order of operations spelled out as statements: skip junk, look for the start code, and break when a code is found or the stream has ended.

An infinite for loop with an explicit break keeps each call on its own line. It also keeps start set to the last search result after the loop, as before. A do-while would still need the test at the bottom, after the tail handling, so it does not fit. The body, which keeps the last three bytes because a start code may straddle chunks and erases the prefix past kHeadBytes, stays as it is. Tests should pin down that a start code split across two chunks is still found, and that a stream ending with no code leaves start as kNone.